Our end-to-end test files each keep their own copies of the same small helpers. They reach the application and file system through the service manager singleton, they create the home's Pictures folder and save an image into it, and they turn a colour into the byte order the node receives. The first-light test keeps a hand-written constant for red's wire bytes, and another suite computes the same thing with its own function. These copies can drift apart. We want the suites to share one set of driving helpers, so that a fix or a change to the LED byte order is made in one place.

The first-light end-to-end test writes out several things that other suites also need. To find where resources were unpacked, it calls the service manager singleton directly for the file system service and for the application. To make its picture, it creates `home/Pictures` and saves a PNG there, asserting on `image.save`. To check the LEDs, it compares them against `kLedBytes`, a fixed `QColor(0, 0, 255)`. A comment next to it explains that a node whose channel records say red, green, blue takes each LED as blue, green, red bytes. Another suite already has its own `wire()` and `ledsShow()` doing that swap, plus its own `model()` accessor. A third suite has a private `fileSystem()` and `readFile()`. The same knowledge lives in several places.

The problem is the duplication, and the hard-coded wire colour is the most fragile part. If the picture colour changes, `kLedBytes` has to be recomputed by hand, and nothing ties the two together. I want the test to state the colour it means, `kPictureColour`, and let a shared `ledsShow` apply the byte swap. The failure message should report the wire form through `wire(kPictureColour)` instead of the constant. Then I can delete `kLedBytes` and its comment.

I am moving these helpers into the shared driving code, next to `screenshot`, `enterMode` and the rest. There they become `application()`, `fileSystem()`, `savePicture(name, image)`, `wire`, `ledsShow`, `readFile` and similar. I considered keeping a local accessor in each suite and only sharing the colour logic. But the singleton lookups are just as duplicated, and each copy drags `ServiceManager` includes into the test files. The test file can then include `core/FileSystemService.h` for the type it uses and drop `core/ServiceManager.h`. It no longer needs `InterfaceWorld.h` either. It does need `EventRecorder.h`, which I still have to confirm is where something it uses now lives.

There are a few details to get right. Inside the resources test, the local holding the application can't be called `application` once a free function has that name, so I rename it `model`. `savePicture` returns an empty string on failure instead of asserting. The callers then decide: the first-light test uses `ASSERT_FALSE(picture.empty())`, and the other suite uses `EXPECT_FALSE` with the look's name. The helper still creates the Pictures directory itself, as the old inline code did. Blackout is a separate case. Black is the same in any byte order, so the `allLeds(QColor(0, 0, 0))` check can stay as it is. After blackout is released, the check goes back to `ledsShow(kPictureColour)`.

Other files have to follow. The suite with `wire`, `ledsShow` and `model()` loses its local copies and uses the shared ones. Its `writePicture` goes through `savePicture`. Its `pressKey`, `cellHolding` and `cellNames` probably move into the shared helpers too, with a local `cellHolding` wrapper passing the deck. The project suite drops its `fileSystem()` and `readFile()` copies. `screenshot` gains an optional widget to grab, so dialogs can be captured. I will check that no suite still defines a function with the same name as a shared one. Such a copy could clash or silently shadow the shared one.

These are tests, so the check is that behaviour stays the same. Resources still unpack into the fresh home. The picture still saves and becomes the "First light" sequence. In performance mode every LED reaches the wire form of red within the same timeout. Blackout still drives the LEDs to black and back again, and the node sees no broken streams. If `wire` swapped the bytes wrongly, the lit check would fail. The failure message prints the expected wire colour and what the node got, which makes that easy to diagnose.